When an article pane shows a page linked from a feed article, Escape should first return to that feed article and only then go back to the timeline. Today the window and the article pane each bind Escape, so the key is handled unreliably. Escape should follow that order, and a test should catch any key bound twice in the main or floating window's command table.

Right now `windowKeys()` binds Escape to `leaveArticle`, which calls `navigate(true, true)`. Separately, `FeedDetailsViewController` creates its own anonymous `QShortcut` on Escape with `WidgetWithChildrenShortcut` context. That shortcut shows the feed article again when `initiatedByFeedItem_` and `currentItem_` are set. When focus is inside the pane, both shortcuts are live. Qt probably treats that as ambiguous, so neither fires dependably. I can't drop the window-level command, because the web view swallows keys and Escape has to work wherever focus is. So the window command should ask the pane first, through a `leaveArticleAlone()` that probably tries the pane's `leaveLinkedPage()` and falls back to navigating. The pane keeps its shortcut as a member, `escape_`, and can disable it through `setEscapeLeftToWindow`. I still need to check where that gets called.

The test guards the command tables themselves. For both `windowCommands()` and `floatingWindowCommands()`, it requires every non-empty shortcut to appear once. On failure it names the table, the key, and both commands as menu/identifier. It cannot see QShortcuts created outside the tables, such as the pane's, so that conflict relies on the wiring above. The test file also needs the `WindowCommands.h` include.